When the hot and cold streams touch or cross at an end of the exchanger, the solver currently goes on into the LMTD, NTU and sizing steps and dies with a division by zero, or it produces nonsense such as an effectiveness above 1 and a negative area. In those cases the user gets a math fault rather than a clear answer. The solve should instead stop cleanly as soon as all four temperatures are known, raise no fault, and report the case as infeasible, with a finding that names the end and says whether it is a pinch or a cross.

Today the failures test treats three temperature cases as plain math faults. With thi equal to tci, Qmax comes out zero. A hot outlet that equals the cold inlet makes the lmtd zero during sizing. Crossed temperatures under mask 511 also reach a zero lmtd. In each case the solver raises zeroDivide and the case is lost. The feasibility checks in CheckEnd already know how to say "temperature cross at the hot end" or "pinch at the cold end", but they only run on a record that solved to the end, and these records never get that far. The executable test shows the other symptom. A crossed case that does not divide by zero gets through and collects follow-on findings, an effectiveness above 1 and a negative area, that only echo the real problem.

The cause is that nothing checks the ends between working out the temperatures and using their differences as divisors. The header is gaining a TSolveStop on THx. Once the four temperatures are known, Solve should look at each end with the shared Approach::EndOf classification. On a pinch or cross it sets stop to ssPinch, leaves F at 0 and returns normally. I prefer this to mapping zeroDivide onto a verdict after the fact. A fault does not say which end failed. A cross with nonzero differences can get through without faulting. Reusing EndOf for both the stop and CheckEnd keeps the solver and the verdict in agreement about what "touching" means.

There are edge cases. An exact pinch (tho 6.0 against tci 6.0) has to count, and so does a difference that is only rounding away from zero. That is why the test goes through EndOf's tolerance rather than a strict sign test. In the thi = tci case the finding reports a cross at the hot end, thi 35.0 against tco 42.0, rather than the zero Qmax. So the stop has to happen where the temperatures are judged, before anything divides by Qmax. It should also not depend on the given mask: both 511 (duty given) and 219 (rated by the lmtd) must stop at the same cold-end cross. The arrangement test shows that an effectiveness rounding to 1 becomes a cold-end pinch rather than an overflow in the correction factor.

Other things have to change with this. The three rows leave failures_data. The arrangement test no longer expects EMathError and checks for ssPinch instead. The executable test expects only the two cross findings. Feasibility's old StoppedByArrangement and UnreachedLimit logic becomes a check on stop.

The new data-driven test, pinchesAndCrossesStopTheSolve, pins down four things. SolveOrFault returns no fault. hx.stop is ssPinch. JudgeSolve on the given record and the stopped record marks the case infeasible. The first finding is the exact text naming the end and the two temperatures.